Map-press tools are wired through one central table on the main form. Each entry pairs an owner window with an "armed" test over scattered mode flags (for example LineAdd's PointMode, Kyori's CircleCentreMode) and an end callback, and the line editor's press handler branches on bare step numbers 14, 15 and 16. Adding or changing a tool means touching the main form, and a tool's state lives apart from the tool. Each tool should own its press, move, finish and cancel behaviour, with unchanged visible results.

Today `TOpen::PressLinePoint(step, X, Y)` converts the press with `PressToData` and then branches. Step 14 appends a point at `PointCount()` and keeps waiting. Steps 15 and 16 write the point at `SelectedPoint`, clear `la->PointMode`, redraw, and then diverge: insert refreshes the edit line, selects row i and says "挿入しました", while move selects the next row (or the last one) and says "移動しました". Whether the tool is armed is read from `PointMode != 0`, and ending calls `EndPointMode()` with no context, so the line window has to remember which of the three modes it was in.

I am turning this into a tool object that carries its kind: append, insert or move. It also carries the owning window, which is `LineAdd`. Press reads coordinates through the event's view instead of the main form's state. Append leaves the tool active. Insert and move finish it through the main form's `FinishTool`, then redraw. I copy the kind into a local before finishing so the branch after it does not rely on the tool's state once it is finished. `End` calls `LineAdd->EndPointMode(kind)` only when the tool was not finished by a press. A cancel from outside, such as another tool being armed, still restores the line window, while a completed insert or move does not run that clean-up twice. Kyori's circle-centre tool and the name tools follow the same pattern.

Other places need follow-up. `EndPointMode` now takes the kind, `PointMode` probably goes away, and whatever arms these modes in the line window has to install the tool instead. Tests should pin down three things. Append adds point n and stays armed. Insert and move finish the tool, select the right row (the last-row case for move) and set the right caption. Cancelling mid-mode calls `EndPointMode` exactly once with the matching kind.